The console programs overflow the stack they are held to when reading real layouts. Every variable-length record node in the grammar keeps its own record buffer, and those add up. They should run within that stack. A parser that fails on a different record code should leave the caller's record untouched.

Today `RecordParser::parse` starts by writing `record.code`, clearing the payload and zeroing `payloadLength`, and only then checks whether the header's code matches. So a failed attempt on another code wipes whatever the last match left behind. That has been harmless because each node holds its own record. But the grammar's record nodes flatten into one large frame, and brenmo and calvio overflow their program stack on real layouts. I want the variable-length nodes to share one buffer owned by the parse run. A shared buffer only works if a failed try writes nothing. Otherwise a later alternative that fails would clobber the record before the matching node's action has used it.

So I read the header first and return early on a code mismatch. After that I set code, length and payload. The payload is resized even to zero when the length is zero, so an old payload never lingers. Success is judged by the local count `n` against `payloadLength`. I am not shrinking the per-node buffer or adding stack size instead, because sharing makes the memory one record's worth however big the grammar gets.

The grammar builders then take a binding of actions plus buffer. The contract for `onRecord` also has to say that the record lives only for that call. The unit test should pin this down: after a successful ENDLIB parse, a failed ENDSTR parse at offset 4 still reports its end at 4. It should also leave `record.code` as ENDLIB with a `payloadLength` of 0. The program tests should run the real layouts within `programStackKilobytes`.